The scaled DFT magnitude analysis is slow. Most of the cost of analysing a frequency table goes into per-sample trigonometry: for every sample in every window it computes a cosine for the Hann window and a cosine and a sine for the phasor. I want the same magnitudes, within floating-point tolerance, at a fraction of the cost, because this analysis runs often and its cost grows with window size times the number of bins.

Today dft_magnitudes_scaled loops i from max(-w, -middle) while i < w and middle + i < count. Each iteration calls cos(i·π/w) for the Hann weight, plus cos(i·omega) and sin(i·omega) for the phasor. That is three transcendental calls per sample per bin, and that is where the time goes. Both angles grow by a fixed step each iteration, so I can replace the calls with a rotation recurrence. I seed cos and sin at the first angle once, then advance each iteration by multiplying with the precomputed cos and sin of the step. A small Rotation helper in the anonymous namespace keeps this tidy, with one instance for the window (step π/w) and one for the phasor (step omega). A lookup table is the other obvious option, but it would need one table per distinct w and omega, so the recurrence is simpler.

Edge cases: when w is 0 the loop never runs and the magnitude is 0, but π/w would still be computed, so I guard windowStep to 0.0 in that case. Starting at first rather than -w matters when middle < w, and the seed angle must use first. Rounding error in the recurrence builds up over the loop length, but windows are bounded and double precision keeps the drift tiny. A test should compare the new magnitudes against the direct cos/sin formula across several windows, including truncated ones near the edges of x.